When a filled-in match record marks a forfeit, the reader fills every game on the sheet with its own spelled-out walk-over values: three sets of "w"/"o" and two blank sets. That differs from how the same reader writes a game the record marks as a walk-over, so the two can drift apart, and the sheet may show or send on a forfeit differently from a walk-over. Every game of a forfeited match should be stored exactly as a walk-over game, keeping only the forfeit's own marker ("/" for home, "*" for away).

In `IngevuldeWedstrijdenLezer::inlezen`, when `forfaitVan` reports a forfeit, the code sets the home or away forfeit box to "J". Then, for each game up to `aantalSpellen` and at most 16, it writes "/" or "*" into the game's column at `blad::Spel + 11 * g`. It also fills the ten set columns after it by hand, with "w" and "o" for the first three sets and spaces for the last two. That is a second, private spelling of a walk-over. The ordinary path for games already has `spelZetten`, which turns a game code into the sheet's columns and their `vorm` entries. So if the walk-over form ever changes there, or already differs in detail, a forfeit comes out unlike a real walk-over.

I'll drop the hand-written loop and call `spelZetten(u"-", bladWaarden + spel, vorm + spel)` for each game, so the game is written the way a "-" game is. Only after that do I set the marker with `zetWaarde`. The order matters because the marker must overwrite whatever `spelZetten` puts in the first column. I'm assuming `spelZetten` writes the same 11-column block that `zetWaarde` covered. I should confirm its width and that it marks `vorm` as holding a value.

While in this function, I'll compute `rest` (field 8 plus a trailing comma) once, before the games, and pass it to `forfaitVan` too. Today that string is built twice, once as a temporary for `forfaitVan` and again later for the captains and officials. I still need to check that `forfaitVan` takes it by const reference or by value. If it consumed the string, `neem` would then find the captains missing. The absence flags and the 16-game cap stay as they are.

A test should read a forfeit record for the home side and one for the away side. It should check that each game's columns equal those of a record whose games are all "-", apart from the marker column holding "/" or "*". It should also check that the captains and officials are still read correctly after the forfeit path.